An installer whose file name contains a pattern character such as `*`, `?` or `[` cannot always extract its own payload. Info-ZIP's unzip treats such a name as a wildcard, while BusyBox's unzip takes it literally. Installing should work regardless of which unzip is present or what the installer is called.

Right now `extractPayload` passes `executablePath()` straight to `unzipCommandLine` as the archive name. Info-ZIP's unzip reads that argument as a wildcard pattern, so a file named like `setup[12].run` matches something else or nothing. The existing end-to-end test runs exactly such a name. Escaping the brackets won't work, because BusyBox's unzip takes the name literally and would then look for a file with backslashes in its name. Since the two tools disagree, I need a name that contains no pattern characters at all. `/proc/<pid>/exe` is the same file under such a name. I'll only use it when the real path contains one of `*?[`, so ordinary names keep their real path.

I'll put this in a small helper in an anonymous namespace and leave exit-code handling unchanged. Tests should run the bracketed installer under both Info-ZIP and a BusyBox-wrapped unzip, and check that the extracted bundle is byte-identical.